The in-mission pause menu can stop the world and show the objectives, but it offers no way to reach the game options during a mission. Players have to quit to the front end to change settings. The pause menu should get an "Options" entry that shows the same options menu the front end uses, in place of the pause menu. Closing the pause menu with MENU while the options are showing should close it entirely. When the pause menu is opened again, it should come back showing the options, just as it does for the objectives.

Today PauseMenu has an objectives sub-view. The walk-through test covers it: it clicks into the objectives, checks IsShowingObjectives, and confirms the level clock doesn't move while the menu is open. MENU then closes the menu, and the test asserts the clock has moved past the value captured while paused. I want a third button, PauseMenu::OPTIONS, next to the existing ones. It should reuse the front end's options menu rather than build a second one, so settings behave identically in both places. The pause menu needs an IsShowingOptions query, like IsShowingObjectives, so the walk-through can check which view is up.

The tricky part is state across open and close. The test should pin down that MENU while the options are up closes the whole pause menu, not just the options page. It should also pin down that reopening lands back in the options view, so the sub-view is probably kept rather than reset on open. That round-trip adds extra presses before the final close. So the closing check should capture the clock right after the last close and compare against that. Comparing against the earlier paused value would be weaker and could hide a clock that ran while the menu was open. I'll also rename the test to mention options.